The source files don't follow one consistent formatting style. Some one-line functions sit on a single line, some lines run well past the column limit, and trailing-comment spacing varies. Bring this file, and the rest of the project, in line with the project's formatter style so formatting noise stops cluttering reviews. Behaviour must not change.

In this file the helper Div255 is a one-line function body crammed onto its signature line. The comment after the text-alpha computation in ComposeTextLayer is also padded with extra spaces, unlike the two-space convention used elsewhere. The other files show the same drift: over-long calls and signatures, single-line if/else chains, an unindented `public:`, and switch cases flush with the switch. The fix is to apply one formatter configuration across the tree rather than hand-tune individual spots. Hand-tuning would drift again.

Here that means only two things. Div255 gets expanded into a normal multi-line body, and the trailing comment on the `text` line gets two-space spacing. The arithmetic, the rounding constant and the clamp on transparency must stay byte-for-byte identical. No test change is needed, and the existing composition tests should keep passing unchanged, which confirms nothing semantic moved.